On Windows, a file chosen in the app's file dialog comes back broken when its name or folder has Greek or Cyrillic letters: those letters turn into '?'. The start folder passed to the dialog is read wrongly in the same way. File names should pass through intact, because the rest of the program treats them as UTF-8.

GuiPrompts::ChooseFile builds a non-native QFileDialog. It takes the start folder through QFile::decodeName and gives the chosen file back through QFile::encodeName. On Linux those use the local 8-bit encoding, which is normally UTF-8, so nothing breaks there. On Windows they use the ANSI code page, so any letter outside it becomes '?' and the returned path names a file that doesn't exist. The launch code now treats folder strings as UTF-8 end to end, converting through PathFromUtf8 and PathToUtf8, so the dialog has to follow the same rule. I'll use QString::fromStdString for choice.folder and toStdString for the selected file. Both convert UTF-8 on every platform.

I'll leave a comment so nobody goes back to encodeName. The title and filter strings are already UTF-16, so they stay as they are. Probably every caller of ChooseFile still needs a look to confirm it converts the result with PathFromUtf8 rather than passing it straight to fs::path. A test should pick a path with Greek and Cyrillic letters and confirm it comes back byte-for-byte as UTF-8.